The grid's named construction-point table is slow on the redraw path. Every redraw, a calculation sets and then reads each point by name. The current ordered tree allocates per entry and does repeated string comparisons on every lookup. I want this table to cost much less per set and get, while keeping its behaviour:

- Names are case-sensitive.
- The first point set under a name wins.
- Listing, and appending points to an array, stays in name order.
- A missing name is still printed and throws eKeyNotFound.
- Copies stay independent.
- Clearing leaves a table that is really empty and can be refilled.

Today NamedPoints wraps a std::map keyed by CString with OrdinalLess. Each addPoint allocates a tree node and copies a CString. Each getPoint or hasPoint walks the tree comparing whole strings. Callers also get the map itself back from points(). Because the table is filled and queried by name on every redraw, that allocation and comparison cost repeats constantly.

An unordered_map would still allocate a node and a string per name. A sorted vector makes inserts shift elements. Instead, I store all names end to end in one std::wstring. The entries sit in a vector in the order they were set, each Slot holding a 32-bit start and length plus the point. A separate open-addressing index of uint32 holds entry position plus one, with zero meaning free. Lookup is then a hash probe and a view comparison against nameOf(slot). addPoint can take a KeyView, so the caller no longer has to build a CString, and GridCalculator::setPoint should take a KeyView too. Name order is only needed when listing, so a private nameOrder sorts positions on demand. getPoints and points() use it. points() must therefore return a vector of pairs by value instead of a reference to the map, which means any caller using the old Map type needs a look.

The edge cases I care about come from the new storage. A name that is a prefix of another, such as "P1" against "P1pp", must not match: the comparison has to cover length, not just a shared start. The index has to grow through rehash before it fills. clear() can no longer be a one-liner, because it must empty the text, the entries and the index together, or stale index slots would point past the entries. Copying stays member-wise and independent, and moves are made explicit.

The test should insert around a thousand names, enough to force several rehashes, with mixed name lengths. It should then check:

- Every name reads back its own point.
- The prefix name is absent.
- The listing comes out sorted by OrdinalLess.
- After clear the table is empty, misses old names, and refills correctly on a second round.